The simulated race day no longer matches how the corrections journal behaves. Taking back the latest result change is now one general undo (stop or UNFALL) with its own refusal reason, and applying a finish impulse can ask whether the other lane's run should be reassigned. The simulation still says yes to every question, still tracks when UNFALL lands on the wrong racer instead of having the operator fix it, and never uses the reassignment offer. It should act like a careful crew, so the real correction paths get exercised and real divergences still show up.

Today the accident step selects the chosen racer's row. If `finish_first` is set and the course isn't empty, it first stops via the key. Then it triggers `accident_command`, looks the chosen racer's row up again, and voids them in the model only if their time cell reads "-". The comment claims UNFALL voids the chosen racer or nothing, never another. That is not true in one case. The finish moves the selection to the racer who just stopped, so F10 voids that racer's run instead. The model never learns of it, and the harness can only report a mismatch. A real operator would see the wrong row go to "-", take the UNFALL back from the journal, select the intended racer and press again. I want the simulation to do exactly that.

So before the trigger I record the number of the last change when finish_first fired. After the trigger, if the chosen racer is voided I void them in the model and stop there. Otherwise, if a different stopped racer is now voided, I call `UndoLatest`. On refusal I report a diff that includes `WhyNoUndo`. On success I expect a Correction impulse, reselect the chosen row and trigger again. The "is this row's time a dash" check now happens in several places, so I pull it into a small helper. If the stopped number equals the chosen number, or nothing else got voided, I just return. That keeps the old "void nothing" outcome.

The journal API has moved from `TakeBackLastStop`/`WhyNoTakeBack` to `UndoLatest`/`WhyNoUndo`, so `DoTakeBack` switches to the new names. Its message text about stop versus UNFALL stays as it is.

The second gap is the lost-finish-impulse scenario. Today the harness stops by barrier, applies the lost impulse, waits, takes back the later stop and reapplies. The corrections layer can now offer to pass the wrong stop on to the second racer, and its question contains "Der bisherige". When `ApplyQuestion` for the unused barrier impulse contains that phrase, the crew takes the offer. They apply the impulse, expect a Correction impulse, take back the model's last change and record two stops: one at the lost tick and one at the tick of the stop just taken. That means I capture `later` right after the barrier stop, before anything else. If the offer is there but applying it is refused, that's a diff. If no such question comes, the old route remains unchanged.

The answer hook currently returns true to everything. That's wrong once reassignment can be offered for an impulse that breaks course order. In `ApplyImpulse`, when `allowed` is false, the crew would refuse to move another lane's run. So I set a member flag around the `ApplyImpulse` call, and `ask_yes_no` declines reassignment questions while the flag is set. The flag is cleared straight after the call so later questions get yes. Every question is still logged in `questions_`.

A test should pin down four things. An UNFALL after a finish-first stop ends with only the chosen racer voided, plus a Correction impulse for the undo. A lost barrier impulse that gets the reassignment offer gives both racers their true times in one correction and counts two runs. An out-of-order impulse never reassigns a lane. An undo that is refused surfaces its reason. Matching on the German question text is fragile, so that needs checking against the correction code's wording.